Today the framework only ever starts the fixed-function OpenGL renderer. Programs should get the shader-based renderer wherever the machine can make its context, and fall back to fixed-function elsewhere. Users should also be able to force the choice through ZORVAK_RENDERER, so every machine still draws.

Right now InitFramework initialises the stream, pixmap and FreeType modules and then calls InitGLKaz2DModule last. The comment there says the driver in use is whichever module initialises last, so the fixed-function GL driver always becomes current. I could append a second init call after it, but then the order itself would be the selection rule, and nothing would check whether the core context can actually be made. Instead I'm calling one entry point, InitGLCoreKaz2DModule from kaz2d/glcore/renderer_choice.h. It brings up the fixed-function renderer first and then the shader renderer, and the shader renderer takes over only where the machine can make its context or where ZORVAK_RENDERER asks for it. The include changes to match, and the header doc for InitFramework has to describe the new rule and point at renderer_choice.h.

Tests should run the real program under each environment. With no variable set, the expected renderer is "OpenGL 3.3 core". ZORVAK_RENDERER=glcore should also give "OpenGL 3.3 core", and "opengl" should give plain "OpenGL". They should also cover Mesa offering only ES 2.0, and Mesa offering no core or ES contexts at all. To read which driver was selected, the test calls the init in a forked child so the parent's GL state stays untouched.